Every change a client sends passes through the server's delta handling, and that path does more work than it needs to. The document id at the head of each delta line is read a second time after the server has already used it to find the live document, and the check that refuses line text containing a line break is slow on long lines. The client does the same double reading when it applies incoming deltas. I want both sides to handle a delta more cheaply while accepting, refusing, relaying and logging exactly as they do now.

Today StageDelta calls ParseDeltaLine(fields) and keeps the result as change. It uses only two parts of it: change.Delta, which it decodes and publishes, and change.Document, which it uses only to name the document in the refusal log. The caller has already read the first field as the live document's id to find live, so parsing the whole line again repeats that work. RefusedDelta runs find_first_of("\r\n") on every text-bearing delta (mxSnapshotLine, mxInsert, mxChange). The typical library version of that call probably checks each character against the set with a memchr, which costs more than two plain single-character searches.

My plan is to take the encoded delta straight from fields.Text(1) as a string_view and pass it to both delta.Decode and event.Publish. The refusal log will name the document through live.Manager.DocumentID. That should be the same id change.Document held, because live was looked up by it, but I still need to confirm that the caller really finds live by the first field. I also need to check that Decode and Publish take a string_view without a needless copy. The view points into fields, which outlives StageDelta, so it stays valid even after the handlers change the session's subscriptions. For the line-break test I will do two finds, one for '\r' and one for '\n', joined by ||. This refuses exactly the same texts as before: any carriage return or newline anywhere in the text.

The client's ProcessLine has the same pattern. It has already read the head as a GUID, so it can decode fields.Text(1) directly. After that I should search for other callers of ParseDeltaLine. If none are left, it may be worth removing, but only once the search confirms that.

Tests should cover text holding only '\r', only '\n', both, and neither, for each text-carrying kind. The first three must still be refused with the same log message, and the last must still be accepted. A taken delta must be published byte for byte as field 1 arrived. A ruling refusal must still log the correct document name. On the client, an incoming delta must be applied to its proxy unchanged.